When the server offers PIPELINING, the SMTP client should send the envelope commands and QUIT ahead of their replies instead of waiting on each one. Today it waits a full round trip per command, which costs about three extra round trips per message on slow links. Every step's outcome and error must stay exactly as it is now.

Today the connection records only some of the EHLO offers in ServerOffers: 8BITMIME, SIZE and its limit, and STARTTLS, which the parser handles. PIPELINING is not recorded, so each step sends its command and then reads the reply. To pipeline I need two things. ServerOffers needs a pipelining flag. The connection also needs to remember which commands have already gone out with their replies still unread: MAIL, however many RCPTs, DATA, and QUIT after the final dot. A per-command flag plus an RCPT count is enough because replies come back in order. Each step checks this record and reads its reply instead of sending. I keep the record on SmtpConnection next to offers, and Open clears both, so a stale record can never carry over to a new connection.

I don't want a separate pipelined path with its own error handling, because it would drift from the step-by-step semantics. So the send-ahead does only the sending, and the existing steps still decide what each reply means. If building a command would raise, or a recipient holds a line end, nothing is sent ahead, and the normal step raises in its place. Tests should drive a scripted server that offers PIPELINING through four cases: delivery, a refused recipient, a sender refused for now, and refused content. For each, they should check that the commands arrive grouped and that the attempt counts match the non-pipelined run.